The tool form component (TVisionToolForm) is not yet covered by the publishing tests. Form designers and saved forms depend on its published properties and events: Color, Tag, ActiveControl, DataGrid, Placement, Options, and its OnPaint, OnShow, OnPostChanges, OnClose and related handlers. These need to be published under exactly those names and need to survive a stream-out and read-back unchanged. A tool form's DataGrid reference to its grid also has to resolve after reload, so existing forms that use tool forms keep loading correctly.

The test fixture Form already creates a tool form and names it "ToolForm1", alongside "Grid1", "Source1" and "TextVision1". The round-trip case table and the published-names table only exercise the other classes, though. So nothing checks TVisionToolForm. A renamed or unpublished property such as Placement or DataGrid would silently break saved forms.

I am adding round-trip cases for Color, DataGrid, Placement and Options. They cover a color identifier, a component reference, an enum value and a set. The set value "[tfoFocusable,tfoAlwaysPostChanges]" is written in the same bracketed, comma-separated style as the existing TextVision DropDownOptions case, so it probably has to be written in declaration order to compare equal. DataGrid is the awkward one. In the fixture the grid is a separate component, and the comment I am adding says a tool form's grid stands on it. For the reference to be a realistic setup, I make the grid's parent the tool form in the Form constructor. Whether the reader also requires that parentage to resolve "Grid1" still needs a look. Either way, the fixture should mirror real usage.

For the published-names test I list everything users rely on. That means Color, Tag, ActiveControl, DataGrid, Placement and Options, plus the event names from OnPaint through OnEditAction. The test should pin down that each name is published on TVisionToolForm::StaticClassInfo(), and that each value comes back identical after streaming. If the class does not yet publish some of these, that class has to change as well.